The accounts model test suite has a test for a server error during token acceptance. It probably repeats coverage found elsewhere and depends on the fake server's fault injection. We want it dropped so the suite stays small and focused while the test servers are simplified.

Today `serverErrorReachesView` does the following in order:
- It registers a push account and offers a login "m".
- It arms the fake server so that `/acceptToken` answers with status 500 and a message.
- It calls `acceptAuth` and expects exactly one `confirmationerror` carrying that message, with no `badreply` and no `accepted`.
- It closes with `finishConfirmation`.

This test is the only thing here that uses `injectFault`. Before I delete it, I need to confirm that the confirmation-error path is still covered somewhere, probably in the hostile-server tests being reworked alongside. Otherwise the check that a confirmation error is not reported as a registration error disappears without notice.

Removing the test leaves no dangling state. The next test, `undecryptableRegistration`, builds a fresh `m_model` anyway. I still need to check whether `injectFault` has other callers. If it has none, it can probably be trimmed from the fake server. Nothing new needs a test for this removal. The typed `connect` in `HttpClient` is a separate cleanup.